Resizing the video window is slow and the play opens badly when paused. Today each new output size re-converts every queued picture and the one on screen to RGB on the caller's thread, with the player's lock held, so the caller stalls. A play paused right after opening also stays blank until it is resumed, because nothing is drawn while the clock is paused. A new size should return at once and still redraw the shown picture, even while paused. A play paused while opening should show its first picture once decoded, and no other, and carry on from it when resumed.

Right now `Video_Player` converts at two points. `push_picture`, on the decoder thread, scales each frame into `slots[write_index]` and keeps a reference in `slot_sources`. `set_output_size` calls `rebuild()`, which reallocates every slot and re-prepares `scaler`. It then calls `convert_kept_pictures()`, which re-scales each queued source and the `shown_source` and draws the shown one straight away. All of this runs under `mutex` on the caller's thread. Separately, `present` parks in `wait_while_paused` whenever `clock->is_paused()`, so a play paused before its first picture never draws anything.

I want one thread to own conversion, and that should be the present thread. `set_output_size` then only stores the size and signals `changed`. The slots hold only decoded sources plus their pts, and `present` converts the picture it is about to draw. I could keep converting on push and only re-convert lazily, but then two threads would share `scaler`, and a resize would still have to throw away RGB that is already done. Converting at draw time means a resize costs nothing except the redraw of the shown picture.

`present` takes its own reference to the slot's source in `working` and clears `rgb_width`/`rgb_height`. In the timing loop, if the RGB is not at the current output size, it converts, drops the lock during the scale, and times the picture again without counting that pass as a wait. That matters because conversion takes time, and a picture might otherwise be drawn late or dropped for the wrong reason. After the scale, `convert` rechecks `queue_generation` and `quitting`, because a close or quit can happen while the lock is released. When the frame is drawn, `working` moves into `shown_source`, and `shown_width`/`shown_height` record the size it was drawn at.

Redrawing the shown picture goes through `shown_needs_redraw()`: the player is open, has a shown source, and the shown size differs from the output size. That condition has to wake every wait: the idle wait in `thread_main`, the timed wait in `present`, and `wait_while_paused`, which becomes a loop so it can redraw and keep waiting. `redraw_shown` marks the shown size before it converts, so a picture that cannot be converted is not retried forever. It converts from a separate `still` reference and then clears `rgb_width`, because `rgb` no longer holds the pending picture. For the paused case, the loop draws only if nothing has been drawn since open (`drawn_since_open`). Otherwise it waits as before.

Other things follow from this. `open` can no longer fail inside `rebuild()`, yet it should still refuse a stream that cannot be converted. A throwaway `Rgb_Scaler` prepared once keeps the "Cannot initialize the conversion context" message there. `set_output_size` no longer returns false for a conversion that cannot be made, and `push_picture` no longer drops such pictures, so the header comments need rewriting. `convert` calls `scaler.scale` with no `prepare` beforehand, so I need to check that `Rgb_Scaler::scale` sets itself up for the source and size it is given. `working` and `still` are allocated in the constructor and freed in the destructor. `forget_shown`, `rebuild` and `convert_kept_pictures` go away.

A test should pause right after `request_play` and expect exactly one picture, number 0, with nothing more a second later. After `set_output_size(160, 120)`, it should expect a second picture, still number 0 and 160 wide, and nothing after it. After resuming, the play should reach its end and draw more pictures.